Paging through the file board list is unreliable. Ctrl-B near the top can push the view above the first entry, and Ctrl-N can jump past the last full page. Paging should stay within the list and behave like the other scrolling lists.

Today readFileBoard handles Up/8, Down/2, Ctrl-N and Ctrl-B in its own switch cases. Ctrl-B only checks that topLine is above 0 before subtracting kPageLines, so any topLine between 1 and kPageLines−1 goes negative. Ctrl-N checks topLine < count − kPageLines and then adds a whole page, so it can land past the last full page. I could patch both bounds here. The same logic is probably copied in other pager loops, though, so I'd rather route this one through a shared scrollPager(key, topLine, count) that reports a Scroll result. I still need to check that it clamps both ends the way I expect.

The main loop calls it before the switch. On NotAScrollKey the existing switch still handles Escape/Q, Ctrl-A/? and the rest. Otherwise I skip the switch and set draw only when the result is Moved, so nothing redraws at a limit. A test should cover Ctrl-B at small topLine values, Ctrl-N near the end, a list shorter than a page, and non-scroll keys still reaching their existing handling.